The console page entry table and a few test arrays are laid out by hand, with one entry per line or uneven column padding. That does not match what the project's automatic formatter produces, so formatting checks complain and later diffs pick up layout noise. Bring these spots in line with the formatter's output, leaving behaviour untouched.

ConsolePageEntries builds a static vector of eight PageEntry pairs, running from kPageStatus through kPageSystemTool. Each pair sits on its own line. The formatter would pack this braced initializer into aligned columns instead, so the file drifts from the formatter's output every time someone runs it. I'm reflowing the entries into three rows, with three, three and two entries, aligned the way the formatter lays them out. The order and contents stay exactly as they are. Because the vector's order is what the console iterates, I must not reorder anything.

The test files have similar drift. The security texts array gets one string per line. The bridge headers array gets its column padding realigned. One continuation line in SurveyFormTest loses a stray space of indentation. The array contents are identical. No new test is needed, since behaviour is unchanged. The existing tests that index texts by code, headers by column and page entries should still pass, and they confirm nothing was reordered.